When I undo a whole batch, some changes in that batch can be refused by the exclusion check and skipped without a word. Only refused changes logged after the newest change still in effect get named. An undo of a batch should also name every refused change that belongs to the batch being undone, so the administrator knows what stays in place.

Today undoable_stack collects the changes whose undo the exclusion check refuses, each with its position in the log. When passed_over is given, it reports only those positioned after the newest change still in effect, or all of them when the stack is empty. That fits a single-entry undo. A batch undo, though, reverts every stack entry sharing the newest entry's batch. A refused entry from that same batch, logged before the newest one, is then passed over silently. The cmd_undo comment says that must never happen.

I'll add a whole_batch parameter, defaulting to false so other callers keep today's behaviour. Each refused record will remember its entry's batch, so the records become a small struct instead of a pair. When whole_batch is set and the newest stack entry names a batch, refused entries with the same batch are reported too. If that entry has no batch, only the position rule applies, so batchless entries don't all match on an empty optional. The refused list keeps log order, so the report stays oldest first. cmd_undo passes inv.flag("batch"). A test should cover a refused entry logged earlier in the newest batch: it is named only under batch undo, and it is never named twice.